The main window class still carries all the window and layout commands itself. That covers the normal/maximize radio items, the maximize mode (normal or without frames), the full-screen toggle, the show/hide toggles for title bar, status bar, memo field, thumbnails bar, toolbar and info field, and the auto-hide options. It also carries the full-screen arrangement and frameless-window helpers. This keeps the window class large and tangled. These commands should live in their own unit, the way the view and plug-in commands already do, while the menu table keeps working unchanged.

Today the main form declares fifteen window-related click handlers directly: Window_radio_Normal1Click, WINDOW_Radio_Maximize1Click, the two WINDOW_MAXMODE_RADIO handlers, WINDOW_Toggle_ScreenMode1Click, six window_toggle view handlers and four OPTIONS_Toggle_Autohide handlers. Alongside them are a public FullScreenArrangement() and a private SetFrameless(bool), which recreates the native window with or without title bar and frame and shows it again. All of this sits in the form class next to unrelated editing and view code. The form already uses a pattern for splitting out features: TViewFeature and TPluginFeature are separate classes that are befriended so they can reach the form's internals.

I want the window and layout behaviour to follow that same pattern. I'll introduce a feature object, included from its own header, held as a member WindowLayout and constructed with a reference to the form (*this). The implementation goes in its own source file. The menu table probably binds to these handler names as form member functions. Rather than rework that table, I keep each handler name on the form as a one-line inline forwarder to the same-named method on WindowLayout. That keeps the change contained. Every menu entry, shortcut or speed button that resolves to these names keeps working without edits. Moving the table to point at the feature object directly would touch far more code for no behavioural gain.

FullScreenArrangement and SetFrameless leave the form's interface entirely. They are only used by the window commands, so they become internals of the feature object. I still need to grep for any other caller of FullScreenArrangement, such as resize handling, startup or settings restore. If one exists, it must call through WindowLayout, or the function stays reachable some other way. The same check applies to SetFrameless.

The feature object will need access to private form state: menu check marks, panel visibility, the autohide flags, and whatever native-window handle SetFrameless recreates. I'll probably add a friend declaration for TWindowFeature, as was done for TViewFeature and TPluginFeature. Member order also matters. WindowLayout is initialised with *this during construction, so its constructor must only store the reference and must not touch form members that may not exist yet. The same care applies at destruction. If the feature registers any event bindings, they should be torn down together with the form's others.

Header dependencies need a look. The new header must not include the form's header, only forward-declare the form class, or the includes become circular. OPTIONS_Toggle_ThumbSheetView1Click stays on the form, because it is a view-sheet option rather than a window-layout one.

For testing, behaviour must be identical. Each of the fifteen menu commands should toggle the same check state and visibility as before. Full-screen toggle followed by toggle back should restore the previous layout. Switching to the frameless maximize mode should recreate and reshow the window without losing its position or visibility. The autohide options should still apply to the info field, toolbar, memo and thumbnails. A build test should confirm that nothing outside the feature object still refers to the removed form members.